When kaldo runs under a small limit on the size of files it may write, the failure can go unreported. If the limit is too small for even the runtime file's header, the error and the final message are told nowhere. If the limit is too small for the working folder's file list, the user should see which file failed and why, with exit status 101. Every such run must name a file and the reason, and must remove the working folder. The current test checks only one generous limit, so none of the small cases are covered.

The test for a file-size limit currently runs the example once, with a limit of 20000 bytes. It expects exit status 105 and reads only `host.output()`. From the "cannot be written: File too large" message it extracts the quoted path, checks that the path sits in the test folder, and checks that the file is exactly as long as the limit. It also checks that the 105 message appears both in the output and in `job.run`, and that "ANALYSIS COMPLETED" does not. A limit that generous only ever hits a report file. It says nothing about what happens when the limit lands on the runtime file's own header, or earlier still on the file list in the working folder. In those cases the message had nowhere to go, so the user got a failed run and no explanation.

I want the test to walk a ladder of limits: 1024, 1280, 1536, 2048 and 20000. Each one runs in a fresh `WorkDir` under its own `SCOPED_TRACE`. I can't fix in advance which file each small limit will cut. The file list holds absolute paths, so its size, and the point where each limit bites, depends on how long the temporary folder's path is. So the test accepts whichever outcome occurs, but demands that each outcome is fully explained.

The outcomes split two ways. With exit 101, the output must contain "/.kaldo-job/Names.dat: File too large". The limit must also be below 2048, because a list of 23 paths in a test folder should fit under 2 KB; a 101 at 2048 or above would mean something else went wrong. Any other exit must be 105, and the existing checks apply: the named file is in the folder, its size equals the limit, and the 105 message is printed. In that case `job.run` must never contain the completion message. I check for the 105 message inside `job.run` only at 20000, because at the small limits the runtime file may not have room for it. In every case the `.kaldo-job` folder must be gone.

To see what kaldo says when the runtime file can't hold it, I route kaldo's standard output into a pipe via `Launch::output`. A pipe is not cut by the size limit, where a file would be. The pipe is made with `pipe2` and `O_CLOEXEC` so other children don't inherit it. I close the write end in the parent right after launch, so end-of-file arrives once kaldo exits. I also drain the pipe before calling `wait`, so a full pipe can't stall the child. A small `readAll` helper polls every 100 ms, appends whatever it reads, stops at end-of-file, and gives up after a minute. The text checked is `host.output()` followed by what came through the pipe.

For the messages to name a reason, failed opens have to carry their cause. The open errors for files listed in Names.dat and for the curve data file now append the unit's `openError()` text. The slab file messages get the same treatment. Whether the runtime-header case really falls back to standard error with the completion message probably still needs checking in the host code that writes the runtime file.

The test then pins down four things. No limit ends a run silently. Only the file list can produce 101, and only at small limits. A report cut at the limit holds exactly what fitted. The working folder is cleaned up whichever file was cut.